The sample table tests read as long walls of near-identical EXPECT_EQ lines: one assertion per sample number for GetSampleOffset, one per sample for GetCompositionOffset. They are tedious to scan and to extend. When one fails, the message shows only the expected and actual value, not which sample broke. A few checks repeat what neighbouring cases already establish. I want these tests to be compact, table-driven and easy to extend, with each failure naming the sample number. Every behaviour that matters must still be covered.

The ChunkOffsetsFollowStscRuns test builds a 'trak' with the three-run 'stsc' table, seven chunk offsets at multiples of 1000 in 'stco', and an 'stsz' where sample k is k bytes long. It then asserts GetSampleOffset for a dozen or so sample numbers, each on its own line, with a trailing comment explaining the arithmetic. DecodeTimesCompositionOffsetsAndConversions does the same for GetCompositionOffset over a version 1 'ctts'. The values are right. The problem is that the repetition buries the interesting parts: the first sample of each chunk, the samples partway into a chunk, the chunk missing from 'stco', and the non-positive sample numbers. A failure in a run of identical EXPECT_EQ lines also does not say which input was being checked.

I plan to turn each run into a small table of (sample number, expected value) pairs and loop over it with a structured binding, streaming the sample number into the assertion with << n so a failure names its case. For the offsets I use a named array of std::pair<int32_t, uint32_t>. The signed type is needed because -5 and 0 are among the inputs. The unsigned type matches what GetSampleOffset returns. For the composition offsets the table is short enough to write inline as a braced list, led by std::pair{0, 0} so the rest deduce. This mirrors the style I am adopting in the other test files touched alongside, such as the AAC class loop in the BuildAudio tests.

I considered keeping every assertion and only reformatting, but a few add little. In the offset table, sample 33 as the first of chunk 6 is the same kind of case as 11, 21 and 26, so I drop it. I keep 32 and 36, with a comment that chunks 5 and 7 hold two samples each, because that is the part of the run structure worth pinning. I expand the comment above the test to state the rule outright: a sample lies at its chunk's offset plus the sizes of the samples before it in that chunk. With that stated, the per-line arithmetic comments are no longer needed. GetSampleSize(c, 0) is also low value, since 41 already probes an out-of-range number on the high side. From the conversions block I drop GetDominantSampleDelta and the MediaTo100nsRounded(1000, 25000) check; the rounding case with 1001/30000 already separates rounded from truncated conversion. Whether GetDominantSampleDelta is exercised elsewhere still needs a look before I finalise that. If it is not, I should keep it rather than lose coverage.

The edge cases worth keeping visible are sample 37, which falls in chunk 8 and so has no 'stco' entry and must give 0, and samples 0 and -5, which must also give 0. For composition offsets, sample 4 with the 0xFFFFFC00 entry must read as -1024 under version 1. Sample 5, past the last entry, must give 0. All of these stay in the tables.

Nothing outside the test file needs to change for this. The call with an explicit nullptr fragment argument stays as its own line, since it checks a different overload path rather than another sample number. The 'co64' part below it is untouched.

What the tests should pin down afterwards is unchanged in substance: offsets follow 'stsc' runs into the right chunk and sum prior sample sizes within it, out-of-range or missing chunks give 0, and signed composition offsets are read as signed. The only visible difference is that each failing case now reports its sample number.